Users today have to hand-prepare every sound file before the series will register it: resample it, downmix it, choose the right bit depth, and name it the way the series expects. That is tedious and easy to get wrong. I want one command that takes any common sound file and writes into an output folder a file that the current series registers. It should report on each input in argument order, carry over a usable comment from the source name, keep going past unreadable inputs, and never silently replace an existing output.

The tool can already register files into a series, and it has smaller helpers such as downmixing to mono and making silence. Nothing, though, turns an arbitrary file into a conforming one. The engine that does that work lives elsewhere. It decodes, resamples and writes output through a streamed temporary file, so a cancelled run leaves nothing half-written. What I am setting up here is the end-to-end CLI test that pins down the command's contract as users see it.

The strongest check I can make is a round trip. I fit a source, then hand the output straight to `register` under the same `--series 1` and expect status 0. Checking the field values alone would be weaker, because the real requirement is "the series accepts it". As a source I use a 16-bit stereo WAVE at 32000 Hz, 400 ms long. The report should show that it lands at 22050 Hz, keeps its 400 ms length, is named VOICE001.wav, and takes the comment from the Japanese file name. The Japanese name also exercises non-ASCII paths. A broken "RIFF"-only file goes alongside it. The run should still produce two reports in order, the broken one with a null `output`, and the whole run should exit 1 rather than abort.

I want the JSON key set pinned exactly, because scripts will depend on it. The set is BitsPerSample, Channels, SampleRate, comment, gainDb, lengthMs, messages, name, output, source. I should also cover overwrite behaviour. A second fit into the same folder exits 1 without `--yes` and 0 with it.

Usage errors should return 2. Those cases are a rate the series does not take (48000 without a series set), a `--bitrate` under a series where bitrate does not apply, and a missing FILE argument. I loop over these and print the joined arguments on failure, so a regression shows which case broke.